Several source files each carry their own private copy of a "is this character a path separator" check that treats backslash and forward slash alike. They also each define a header-size constant with the same generic name, kHeaderSize. The duplicates can drift apart, and the shared name hides which format each constant belongs to. Path-separator logic should live in the path helpers and be used from there. Each header constant should say which format it describes, with no change in behaviour.

In the sound cache code, a local IsSeparator accepts '\\' and '/'. ClimbsOut uses it to split names into components and reject "..". IsPlainRelative uses it to refuse a name that starts with a separator. The path helpers already keep an identical private IsSeparator inside their anonymous namespace, and the pak name normalizer has a third copy. I will make the path helper's version public as IsPathSeparator, declared in the header with the other path helpers, and switch these callers to it. That leaves one separator-check function, beside the kSeparators string the path helpers still keep.

The descriptor parser also has a function called IsSeparator, but it means token separators (space, tab, newline, comma), not path separators. I will rename it IsTokenSeparator rather than merge it. Folding the two together would change parsing. The WAV header constant becomes kWavHeaderSize; it still holds 44 and still bounds dataSize against the uint32 maximum in WriteCachedWAVFile. The pak and TGA constants get matching prefixes and keep their values. The sound file presumably already reaches IsPathSeparator through its path helper include, which still needs a check. Behaviour is meant to stay the same, so the existing tests for ClimbsOut, IsPlainRelative and relative-path resolution should keep passing. It is worth confirming that both slash styles are still rejected at the start of a name and when they split off a ".." component.